The region preview can only be opened from inside this file, through a private helper, so other code such as tests or other windows cannot show it the same way. The main window should offer showing the region preview, with its regions drawn, as something it does itself.

Today a file-static helper, showRegionPreview, takes a TForm1 pointer. It shows FormRegionPreview as a child of that form, has the form draw the regions into Image_regionpv's bitmap, and asks the image to update. Button_regionbuildClick and Button_LoadRegionClick both call it with this. Because it is static, nothing outside the file can reach it. Another caller would have to copy the same three steps and would likely drift from them.

I'll make it a public member of TForm1, declare it in the header with a short comment, and have both button handlers call it directly. The body stays the same except that it uses this in place of the passed form. A free function taking a form would also work, but the helper only uses the form's own drawing, so a member fits better. A test should build regions, call the member, and check that the preview is visible and its bitmap is drawn.